Printing a large listing as text is slower than it should be. Every name, even plain ASCII, goes through the full GB conversion and control-character check. Every row also compares its folder text byte by byte with the previous row's. The output must stay byte-for-byte the same. Only the common cases should get cheaper.

Right now AppendGbForTerminal always runs AppendGb into the buffer and then looks over what it converted for control characters to escape. In PrintText, each row's folder is compared with lastFolder as strings, so a new folder header is printed for the first row and otherwise only when the text differs. Most names are printable ASCII. Those bytes are probably identical after GB conversion and contain nothing to escape. So I'll scan the input once first: if every byte is in 0x20 to 0x7E, I append it directly and return. DEL (0x7F), anything below 0x20 and any high byte still take the existing path. An empty name counts as printable, which probably matches what AppendGb produced before, but I should confirm that.

For the folder check, rows of one folder usually point at the same stored text. When the data pointer and size both match, the contents must be equal, so I can skip the comparison. Otherwise I fall back to the ordinary equality test. That way, equal text stored in different places still counts as the same folder. Tests should check that output is unchanged for ASCII, control, DEL and non-ASCII names. They should also check that folders with equal text in separate buffers still print one header.